The contact list benchmark reports our own timings for opening the list, typing a search, sorting by a column header and locating a row, but nothing to judge them against. I'd like the same queries also run by the sqlite3 command-line tool on the same archive, with both timings and their ratio printed, plus that tool's resident memory for the list query. Saving a contact now reads just that row again instead of rerunning the whole list, so the benchmark should also time a one-row reread next to a full requery. Usage stays the same.

Today the benchmark opens the archive, builds a `db::DataSet` on `Tform_DB::contactListSql()`, and times five things. It times the open, with resident memory. It times a prefix filter applied key by key for "r", "ro", "ros" and "ross" over `repeats` runs, reporting p50, p95 and max. It times a compound filter, a header sort over three columns, and a `locate` on `Ide`. Alongside, it runs the same prefix search through SQLite directly. Those numbers say how fast we are, but not how much of it is SQLite and how much is our dataset layer. A ratio against the plain sqlite3 tool on identical SQL answers that.

To get identical SQL I translate `contactListSql()` once through the connection's `translate`, so the tool runs exactly the engine text we run. Each comparison then needs that query with its own WHERE and ORDER BY. A small helper `withWhereAndOrder`, in a new bench header `sqlitecli.h`, splices them in. The same header holds `cliCopy`, which gives the tool its own copy of the archive, probably so it does not contend with our open connection. It also holds `runCli`, which returns the elapsed milliseconds and the tool's resident KB. I prefer driving the real command-line tool over a second in-process SQLite handle. The in-process prefix search is already there, and the tool is the baseline people actually reach for. One `ratio` lambda prints ours, theirs and ours divided by theirs. The divisor is clamped with `std::max(theirs, 0.001)` so a zero reading cannot divide by zero.

For the search I compare only the first key. With a single letter the filter keeps the most rows, so it is the heaviest keystroke. I record those timings in a separate `Figures` whenever `prefix.size() == 1`, taking `keys.ms.last()`. I compare their p95 to the tool running `LIKE 'r%'` ordered by `Contatti.NominativoDocumenti`. Note the translation from our `'r*'` pattern to SQL's `'r%'`, and that the column is qualified with its table in the engine SQL. For sorting, the tool runs three orders: `Contatti.NominativoDocumenti DESC`, `Comuni.Comune` and `Contatti.ID DESC`. I compare the medians. These orders should match the three header sorts the dataset does, which I still need to confirm against the sort loop.

The reread measurement matters because of the save path. `TfrmContattiDett::salva` and `dropBlankContact` now call `refreshRow` on the list rather than `requery`. I take the `Ide` of the middle row and call `refreshRow(u"Ide", middle)` `repeats` times, reporting the median. Then I time one full `requery` for contrast, so the printout shows directly what the change to saving buys.

There are edge cases. An empty list would make the middle `valueAt` invalid. With a generated archive that should not happen, but the id would read as 0. The requery is timed only once, so it is a rough figure beside the median. It runs after the sorts, so whatever sort the list carries at that point is part of what gets read again. The tool's timings include process start-up. The ratios therefore somewhat flatter us on small queries, and the header comment should say the details live in `sqlitecli.h`.

This is a benchmark with no assertions. I would still sanity-check by hand that the spliced SQL parses, and that the tool's row count for `'r%'` roughly matches what our filter shows. If they disagree, the ratio is comparing different work.